When focus leaves the sentence box on Wayland, the input method sends an event that commits nothing. The Copy button then comes back as if the sentence had changed, even though the text is the same. Copy should be offered again only when the sentence really changes, through typing, deleting or pasting. An empty input-method commit should leave the button disabled, and the tests should guard this.

The test copyComesBackWithEveryChange clicks Copy, makes one kind of change to text1, and then requires copyButton() to be enabled before it clicks again and compares the clipboard with the expected text. Typing, backspace and paste are covered. Nothing covers an input method that commits no text, which is what Wayland sends as focus leaves the box. The code that re-enables Copy is probably wired to a text or content change signal that also fires for such an empty QInputMethodEvent. That part still needs a look so I can make it react only when the sentence itself differs.

For the test, I add an "empty-commit" row whose expected value is a null QString. The null value marks it as the one case where Copy must stay disabled. The body sends a default-constructed QInputMethodEvent straight to text1 with QCoreApplication::sendEvent, which mimics the compositor without needing a real input method. The plain QVERIFY becomes a QCOMPARE of isEnabled() against whether expected is non-null, and a null row returns before clicking. The existing rows keep their behaviour, and the new row pins down that an empty commit does not bring Copy back.